The main-window test file is hard to extend. It defines its own fixture, its own helper for answering modal dialogs, and its own set of menu, toolbar and guard tests. Other test files cannot reuse any of this. The tests also treat plan views and footing kinds as bare integers. The toolbar and command table is being moved out of the main window, and plan views are becoming a scoped enumeration. The tests need to follow both changes: they should share one fixture and one dialog helper, and use typed values. Behaviour must stay as it is.

Right now this file opens `namespace dorvek` and defines a local `MainWindow` fixture derived from `::testing::Test`. The fixture builds a `MainMenu` from a project, a `ScriptedPrompt`, a null parent and a program folder. It also carries the helpers `messageWas`, `editModel`, `modelEdited` and `caption`. Next to it sits `onNextModal`, which polls `QApplication::activeModalWidget()` every 5 ms, runs a callback on the dialog and rejects the dialog if it is still visible. The project's own helpers live in a namespace called `testing`, so every gtest name has to be spelled `::testing::` to avoid clashing with it.

The trigger is the plan-view type. `PlanViewKind` is turning into an `enum class`, and `PlanViewState::PlanView` now holds that type instead of `uint8_t`. Several assertions here will stop compiling. Comparisons against `kViewAll` and `kViewSlabs` break. So does the loop in `PlanViewButtonsAndMenuItemsSelectOneView`, which compares `PlanView` to an `int v`. The `FootingKind` assertions use the literal `2`. Those should name the footing type as well, so the test says "pile cap" and not a magic number.

The second driver is that the toolbar spec table, the plan-view key list and the menu caption helper are leaving the main window's source for a separate command table that `MainMenu` now holds. The tests that pin down that layout belong with that table, not with the window fixture. Those tests are `MenuBarAndToolbarLayout`, `ShortcutsAndTheUnavailableItem`, the parameterised `Guards` suite, the reaction and footing fallbacks, the plan-view selection, `ProcessItemsSetTheFootingKind` and `CommandsWithoutWindowsYetDoNothing`. I plan to take them out of this file and rebuild them against the new table. Those tests need a window to drive, so the fixture itself has to become shared. I'll move it into a test-support header and keep a one-line `class MainWindow` deriving from it here. That way every `TEST_F(MainWindow, …)` name stays the same. The polling dialog helper moves beside it for the same reason.

I also want to rename the helper namespace from `testing` to `test`. I'll switch this file to `using namespace dorvek;` with an anonymous namespace that closes right after the fixture. The `TEST_F` bodies then sit at global scope and reach project names through the using-directive. With that directive in place, a helper namespace called `testing` would probably make unqualified `testing::` ambiguous against gtest's own. A distinct name removes that risk and lets `ProgramFolder` and `ScratchDir` be imported plainly. The alternative is to keep everything inside `namespace dorvek` and go on writing `::testing::`. That works, but it keeps a trap in every file that includes the shared fixture.

The remaining tests must keep their exact expectations. Start-up must show no plan view. New, Open and accepting the model-size dialog must select the whole-plan view with `GrOverall` checked and a single redraw. New answered with No must keep the pile-cap footing kind and clear `FootingDoneFlag`. The grid, frame, heading and about dialogs must behave as before through the shared helper. Redraw counts must match what the old helper produced. The new helper's name hides whether it still polls every 5 ms and rejects afterwards, and that still needs a look. The `processEventsFor` calls in the resize and maximise tests only change their namespace.

Outside this file, the production side is moving with it: the enum, `DrawPlanLayers`, `ShowPlanView` and the command table. Some test file has to pick up the dropped guard and layout assertions, including the 39-button count, the nine-action exclusive plan-view group, and the run-first message with its critical icon. I need to confirm they land there so the refactor loses no coverage.